Today a 4-D breathing reconstruction can only bin views by phase into the fixed ten bins, taken from an external respiratory file. Users want more control. They want the breathing signal taken from the projections themselves, or the file checked against them. They also want amplitude binning, a chosen bin count, and MIP/average volumes. And they want a per-bin summary and a picture of the trace, so they can judge the binning.

The run's extra options live in the Extras struct, which the long-option parser fills in and the phase-option check reads. The only 4-D switches there now are things like all_phases and ph_given, so there is nowhere to hold the new choices. I add plain fields next to conventional_status. There are bools for mip, average, breathing_from_images, sync_check, amplitude_bins and amplitude_split. There is an int bins, where 0 means keep the classic 10, so the default needs no separate "given" flag. There are two strings for the summary JSON and the trace PNG, where empty means not asked for.

Keeping these in Extras, rather than in RunParams directly, matches how the other option fields sit. parse_command_line then copies bins into p.nbins. Validation then has to refuse several cases. Each 4-D-only option is refused without a 4-D run. mip and average are refused without --all-phases, sync_check without a respiratory file, and amplitude_split without amplitude_bins. A test should pin these refusals and show that bins outside 2..99 are rejected.